Three things go wrong in the window runtime. A user clicks a list choice while an entry still holds new text. The entry's Accepted is handled first, and the procedure can write the list's old value back, so the click's choice is lost. An application frame closes even when one of its child windows refuses its CloseDown, and the child is left on its own. A Help button and F1 do nothing, though a window can name a help key. The user's last input should survive, a refusing child should keep the frame open, and help should show.

Today `WindowModel::accept` moves the front of `queue_` into `current_` and runs the entry checks, and nothing more. An `EventRecord` does not carry what the user's input put into the control. So if the procedure handling an earlier event writes that control's value, the later Accepted reaches it with the program's value showing. I'll store the input as property/value pairs on the record. Then a `retakeInput` step in `accept` writes back each pair that differs from `controlProperty` and tells the view through `controlChanged`. Blocking program writes while events are queued would be wrong: the procedure must still be able to set values. Re-applying only at the moment the event is taken keeps the user's input as the last word for that event. The retake runs before the entry checks, so the checks probably judge the user's text and not the program's. `hasQueuedEvents` is there for callers that need to know whether input is still pending. Which callers those are still needs a look.

Closing: `finishCurrent` calls `closeNow` for an unconsumed CloseWindow or CloseDown. For a frame, the other threads' windows are closed down only afterwards, in the host's `closed`. The model cannot see other threads, so the view gets a `mayClose` hook. A frame first closes its children down and returns false when one stays; any other window returns true at once. With no view, the window closes as before. The frame test should check that a child refusing CloseDown keeps the frame open as it was, and that a child letting go closes along with it.

Help: `requestHelp(control)` shows the help at the control's help key, or at the window's key when the control has none. Control 0 asks for the window's. The help key itself lives in the window spec, and the accept path and the Help standard action call `requestHelp`. A test should check that accepting a Help button shows the help before the procedure sees the Accepted.